The link functions F and its inverse Ft exist only in long double, because the engine fits in that precision. The calculator answers in double arithmetic, yet it keeps its own separate set of shape formulas to evaluate and invert the same laws. That means two copies of every link that can drift apart. The calculator should be able to use the engine's own link definitions, evaluated in double, so that its answers stay those of double arithmetic. The engine's long double results must not change.

Right now LinkF and LinkFt take and return long double. Every constant in them is a long double literal such as 1.0L or 0.5L, and the Cauchy cases divide or multiply by kPi, which is also long double. So if the calculator called them with a double, the value would be widened, computed in extended precision and narrowed again. The result would not be what double arithmetic gives, and the calculator's answers are meant to be exactly those of double arithmetic. That is probably why the calculator still has its own shape functions, reached through calculator/shapes.h as ShapeF and ShapeInverse, keyed by numeric codes.

My plan is to turn the bodies into function templates, LinkFIn and LinkFtIn, constrained on std::floating_point, which needs the <concepts> header. Each literal becomes Real-typed: a local constexpr one, Real(0.5), and std::numbers::pi_v<Real> in place of kPi. Then every step runs in the caller's precision. LinkF and LinkFt stay as thin long double wrappers, so engine callers neither change nor notice anything. I keep kPi because other code may still use it; that needs a check.

I could instead add a second, double-only copy of each switch, but that is exactly the duplication I want to remove. Passing the precision as a runtime flag would also work, but it would muddy the overloads. A template keeps one definition and lets std::exp, std::log and the others pick the right overload from the argument type. The fallback after the switch becomes a plain return 0, which converts to Real. Nothing about domain edges such as F at 0 or 1 changes; they give infinities and NaNs just as before, now in the chosen type.

Elsewhere, the calculator's forward and inverse files switch to LinkFIn<double> and LinkFtIn<double> for catalogue lines and composite branches, and they drop shapes.h. A test should check that LinkFIn<double> matches the old calculator shape formulas bit for bit for every Link at a spread of points, including Cauchy. It should also check that LinkF and LinkFt in long double give the same values as before and stay exact inverses of each other.